The task-list benchmarks stop at 10,000 rows and only measure our own load path, so there is no way to tell whether LoadTaskList is slow or simply near what Qt and SQLite can do. I want a larger size, 50,000 rows, and, beside it, a reference time for the cheapest reasonable way to show the same rows: read straight from the task database and displayed by a plain Qt view of the same size and font. The row counters must also keep working now that the task list no longer has top-level items to count.

The benchmark file starts the program on the offscreen platform in a temporary directory, fills XHdate.dll with a given number of rows, and times LoadTaskList at 100, 1,000 and 10,000 rows, plus one add through "新建" with its reload at 10,000. Both benchmarks report a "rows" counter read from 超级列表框EX1 through topLevelItemCount. That call only exists on a tree-widget style list, and the list is probably moving to a model-backed widget that exposes rowCount instead. So the counters in BM_LoadTaskList and BM_AddWithReload have to switch to rowCount, or the file stops compiling.

Absolute numbers alone are not very useful. Whether 10,000 rows taking some milliseconds is good depends on what the fastest possible path costs. I want a floor measured on the same machine, the same database file and the same platform. It should do the least work a real list could do: one query, one text conversion per cell, one model reset, one paint. If LoadTaskList stays a small multiple of that floor as rows grow, the remaining gap is ours to explain; if the floor itself is large, there is little left to gain.

For the floor I write a minimal QAbstractTableModel holding three QStrings per row: key, kind and name. It returns data only for DisplayRole and gives headers matching the list's first three columns. A QTreeView with no root decoration and uniform row heights is the cheapest stock view that still looks like the list. I give it 超级列表框EX1's font and geometry inside a window resized to 450 by 465, and show it so that repaint really paints a viewport. I could use a QTableView, or skip painting entirely, but that would measure a different job than the program does, and the floor would look better than it should. The setup uses StartWithRows so the file and rows are exactly those LoadTaskList sees, and opens the database once outside the timed loop, the same way I assume a real load keeps its connection.

Inside the loop I prepare "select * from renwu", step every row, and read columns 0, 1 and 2 as key, kind and name. The kind is an integer. I map 1, 2 and 3 to 单次, 星期 and 小时 from a static table, and any other value to an empty string, so a bad value cannot index past the table. Text goes through sqlite3_column_text with its byte count into QString::fromUtf8. A NULL column gives a null pointer with zero bytes, which should come out as an empty string. The statement is finalized every pass, then the vector is moved into the model and the view repaints.

I run the floor only at 10,000 and 50,000 rows, because those are the sizes where a gap matters. I add 50,000 to BM_LoadTaskList so the two line up, and keep oN complexity on both so the fitted slopes can be compared directly. The header comment needs to say the range now runs to 50,000 and describe the floor.

What the runs must confirm is that both benchmarks really handle the full table. The "rows" counter of the floor, read from the model's rowCount, and that of LoadTaskList, read from the list's rowCount, should both equal the argument. If either is short, the comparison is meaningless. The add benchmark's counter should read one more row per added task, as it did before.